The settings ini reader and writer rewrites more than the one key it is asked to change. Every other line goes back through a text decode, so bytes that are not valid UTF-8 come back altered. A lone CR is not treated as a line end, so a CR-only file reads as one long line and its keys are never found. The file is also read whole, whatever it is: a huge file is loaded into memory, and a FIFO or a link to a device can block or never end. Lines the program does not change should come back byte for byte, and such files should read as empty and never be replaced.

Today the ini code decodes the whole file into one QString. It uses the encoding that QStringConverter::encodingForData finds, or UTF-8 when there is no mark. Then splitLines cuts the text at '\n' and chops a trailing '\r'. That has three results. Invalid UTF-8 on any line becomes replacement characters, so a write changes lines it never meant to touch. A lone CR stays inside a line, so in a CR-only file "[config]\ra=1\r" is one line and neither the section nor the key is found. And because the text is the only copy, nothing remembers how each line ended, which matters for files with mixed ends. The bytes are probably read with QFile and readAll, which has no size cap and will wait on a FIFO or keep reading /dev/zero.

I want the file split as bytes rather than as text. Each line keeps its raw body and the exact end that followed it: CR LF, LF, a lone CR, or nothing for a last line without one. A decoded copy of each line is kept next to it, only for matching keys. A UTF-8 byte-order mark stays on the first raw line and is only dropped from the decoded copy, so it survives a write. Decoding once and re-encoding would be simpler, but it cannot keep bytes that do not decode. A file with a UTF-16 or UTF-32 mark cannot be split by bytes, so that case still decodes and is rewritten as UTF-8 with LF ends. I accept that, because such files only come over from Windows.

For reading, I would rather not put size and file-type checks into the ini code itself. I'd add a small shared reader next to the other file helpers. It opens with O_NONBLOCK so a FIFO never waits, takes only regular files after fstat, and refuses anything over a settings limit of 4 MiB. It also never reads past that limit if the file grows while being read. LockedFileUpdate::read should use it too. A refused or failed file must give nullopt there, so it is never overwritten. A dangling link must not count as absent either, or a write would replace the link. The registry hive goes through the same path, so its test should gain a 5 MiB hive that reads as missing and stays untouched.

The edge cases to watch are a CR right at the end of the buffer, which must not reach past it when checking for a following LF. Another is a last line without an end: once it is changed, or has a new line after it, it needs an end. There is also what end a newly added key gets in a file with mixed ends.

The tests should pin, for several inputs, the exact bytes after setting a=9 and adding z=0: invalid UTF-8 on other lines, CR only, mixed ends, no final end, and a UTF-8 mark. They should also check that the existing key reads as "1" before the writes. A second test creates a file 5 MiB plus 13 bytes long, a FIFO made with mkfifo, and a link to /dev/zero. Each must read as empty and must make the write return WriteResult::IoError, and the big file's size must be unchanged afterwards.